The award "not opened" view controller in the rooms module still includes its share and kit-settings headers from the old community location. Those headers now live under the networking and sharing areas, so the build breaks or drags in a stale community dependency. Point the includes at the new homes.

At present BoAwardNotOpendViewController pulls in "community/AboutShare.h" and "community/KitSettings.h". The headers are probably being moved out of the community module: KitSettings into core networking and AboutShare into a sharing module. Leaving the old paths here either fails to compile once the files are gone, or keeps the rooms code tied to community only through these two includes. The fix is to include "core/net/KitSettings.h" with the other core headers and "sharing/AboutShare.h" after the rooms headers, keeping the alphabetical order. I am not adding forwarding shims in community. Shims would hide the dependency instead of removing it.

Nothing in the controller's logic changes. kStoryboard and kIdentifier stay the same, and I assume the class and symbol names inside the headers are unchanged. I still need to search for other files that include the community paths, and check that the build target for rooms links against the core-net and sharing modules. There is nothing new for a test to check beyond a clean build. An existing screen test that opens this controller would confirm that the share action still resolves.